Size checks made before any document exists rely on one fixed sheet size that is assumed for every office. They do not cover other limits, such as how many sheets a document keeps or what the text import accepts. The text import also always splits cells at one fixed separator. The office itself should report what it can take, and callers should be able to pass the separator. Then flat files and text loads that exceed those limits are caught beforehand, not silently truncated.

Today the fake spreadsheet office in the tests starts its capacity at UsualSheetSize, a constant that stands in for every office's sheet. Its openTextDocument takes no separator, because the real connection always hands CellSeparator to LoadTextDocument. The interface is gaining a limits() query and a separator parameter on openTextDocument, and the constant goes away. So the fake has to follow. It keeps its adjustable capacity member, now initialised directly to 1,048,576 by 16,384. Its limits() returns that capacity plus 10,000 sheets, 1,024 text-load columns and 65,535 characters per cell, matching what the real connection reports. Because it reports the capacity member instead of a fixed value, a test can shrink capacity and check that callers read the limit from the office rather than from a constant.

The fake's openTextDocument still records the call and gives null, since it has no bulk import. It only has to accept the QChar separator. The wrapper office that forwards to an inner one also needs to pass the separator through and delegate limits(). Tests should pin down that a lowered capacity in the fake changes what callers reject. Every caller that used UsualSheetSize still needs a look.